When the program is started with a path on its command line, it should only ever read that path if it is a plain file, or a link to one. Today nothing guarantees this. A FIFO could hang the start waiting for a writer, a device like /dev/zero could be read without end, and a folder, a missing file, an unreadable file or a link loop may fail in some unclear way. Anything that is not a plain file should instead produce one error message at once, naming the file and the reason. The program should then keep running with no project open, and New and Open should be usable.

First I need to trace how a command-line argument reaches the project reader. The existing test, CommandLineOpensTheProject, shows that a named project opens, joins RecentFiles and appears in the window title. I still need to check what happens before the file is read. If the path is simply opened by name and read, a FIFO with no writer blocks the open call, so the program never starts. A character device like /dev/zero returns bytes forever. A folder or a link loop probably fails deep in the reader with a message that says nothing useful. The fix is to classify the path first and refuse anything that does not resolve to a regular file.

The classification should follow links, because a link to a real project is a normal way to name one and must still open. For the other cases I want one message header, then the path, then a reason specific to the cause. That gives these reasons: missing, a folder, not a plain file (covering both FIFOs and devices), not readable, and a link that loops. I will store the header and the reasons as messages 980 to 985 in the message table, so the test can build the exact expected text from Msg(980), a newline, the path, a newline and Msg(why). The prompt kind should be Error.

Classifying with stat and then opening leaves a window in which the file can be swapped. So the open itself must not block on a FIFO, and the opened descriptor should probably be checked again. Whether the open path needs a non-blocking flag or an fstat after opening is something I still need to look at in the reader.

After a refusal the state must be the same as a start with no argument. Doc.Opened stays at 0, Doc.PrjName stays empty, and OpenDlg.FileName is not pre-filled with the bad path. MmNew and MmOpen stay enabled so the user can go on. The message goes through the prompt, and for the test's fixture to catch it the start options probably need the screen passed in along with the prompt. I will wire `o.screen = &screen` in Start. The file's header comment also gets a sentence about this behaviour.

The test runs a table of cases in one loop, each time removing whatever sits at work/named.zqf and starting the program fresh. The cases are a link to a two-page project (it opens with two pages and no prompt), a missing file, a folder, a FIFO made with mkfifo, /dev/zero itself, and a link to itself. The unreadable-file case is added only when geteuid() is not 0, because permissions do not stop the superuser and the case would falsely open. Each start is wrapped in alarm(10) so that a FIFO that is waited on kills the test instead of hanging the suite. Each case ends by clearing Modified, closing the form and calling ShutDownMain, so no state leaks into the next case.

The test pins down the exact message text and kind, the prompt count of one, the empty project state, and the enabled menu actions. The link case checks that the guard does not reject valid files reached through a link. The test needs <filesystem>, <sys/stat.h> and <unistd.h> for the symlinks, mkfifo, geteuid and alarm.